The camera link runs in the clear today. The password proof depends on the password, the UID and the two nonces, but on nothing about the connection that carries it. We want the link to run over TLS 1.3, with the camera's key checked against a pin. The proof should count only for the TLS session it was made in. One link server can host many cameras, so the client must name the camera it wants during the TLS handshake. The server needs that name before it picks which certificate to present. Any valid UID must fit in that name, and the server must reject names that are not ours.

Right now ComputeLinkProof takes the password, the UID, the client nonce and the camera nonce. The LinkAuth test checks that changing any one of them, or swapping the nonces, gives a proof that LinkProofMatches rejects. That proof is not tied to any transport session. Once the link is carried by TLS, I want the challenge-response bound to the session it ran in. So the proof gains a fifth input, a LinkSessionBinding. It is probably exporter keying material drawn under the "EXPORTER-ravik-link-proof" label. Every existing call in the test now passes `session`. The variant list gets a proof made with `otherSession`, which differs from `session` by one bit at index 17. That pins down that the binding affects the result down to a single bit.

The second need is choosing a camera during the handshake. The simulated server picks the camera and installs its cert and key in a client hello callback. At that point the server name extension is the client input it reads, so the UID has to travel there. UIDs may hold characters a DNS-style name cannot carry, such as '/', ':', '_' and upper case. So LinkUidToServerName hex-encodes the UID, splits it into labels of 60 digits and appends ".ravik-link". The test checks that a UID of kLinkMaxUidLength '~' characters still gives a name of at most 253 characters. It also checks that the name decodes back exactly, along with a plain UID and one full of punctuation.

LinkServerNameToUid has to be strict, because the client hello carries client input. The test lists what it must refuse:
- an empty name, the bare suffix and names with the suffix elsewhere than at the end;
- non-hex digits, and upper case, which our sender never writes;
- an odd digit count;
- an empty label, and a short label anywhere but last;
- a name that decodes to a blank UID.

Each refusal must leave the output string untouched, so the test seeds it with "kept" and checks it afterwards. Accepting only the exact form the encoder writes means each UID has one name, which keeps the camera lookup simple.

Outside this file, every caller of ComputeLinkProof on the client and the simulated camera has to pass the binding. The client needs the pin check and the IdentityChanged result. The simulated server needs the TLS context, the hello callback, and a peek at the first byte so plain cameras still work. Those parts need their own tests, and the build still needs a look to make sure OpenSSL is linked where this test runs.